When the dialog opens, the GPS and base station lists are filled by a counting rule alone. On a machine with several serial ports, the operator has to guess which one the receiver is on, and a wrong guess only shows up after Start.

I want the dialog to listen on the ports as soon as it opens, without holding up the window. Where GPS sentences are heard, that port should be preselected, and the finding should appear on the status line and stay in the run history. A port the operator has chosen or named must not be moved.

Today the lists are filled once, from the counting rule, unless a port is given on the command line. Opening a list refills it. In the session tests, a dialog built with three ports (/dev/ttyS0, /dev/ttyUSB0 and /dev/ttyUSB1) and nothing named lands the GPS list on /dev/ttyS0, whichever port actually carries the receiver. The dialog gets no information about which port is talking, so the rule's choice is all it has.

The dialog side already has the pieces this needs. PortsToProbe lists every known device unless there is no listener or both lists are held. ApplyProbe hands the findings to ChoosePorts and moves only the lists that are not held. A list counts as held when the operator opens it, activates an entry, or names its port up front. ApplyProbe also does nothing once Start is pressed. I prefer this to blocking the constructor on a probe. A silent port would otherwise cost its whole listen timeout before the window appears.

The listener arrives through options.listen, which takes a device, a timeout, a stop flag and a callback for received text. That lets the session test feed a GGA sentence on /dev/ttyUSB0 only, with no real hardware.

One existing test needs care. GpsPortSilentForFiveSeconds names only the GPS port, so the base list is not held. The probe would then run over the ports, including the pty the test uses as a receiver. The base list might also settle on the same port as the GPS list. Start would then ask the new same-port question, and the default answer pops a real message box. To keep that test about the silent GPS port and nothing else, I set basePort to a path inside the test folder that does not exist. The base list then probably counts as held, and no probe or question gets in the way. The first test's comment changes from "no base station selected" to "no base station there", because what matters now is that the port is absent, not that none was chosen.

The new test, PortsListenedOnAtOpen, should pin down four things:
- Right after construction, and before any event loop runs, the GPS list still shows the counting rule's choice, /dev/ttyS0. That shows the window is not held while the probe runs.
- Once the session runs, the status line eventually reads exactly "GPS receiver heard on /dev/ttyUSB0 (usb-u-blox_GNSS-if00)". That checks the label text carries the stable name.
- The GPS list then selects /dev/ttyUSB0, and the base list sits on /dev/ttyS0.
- The last entry in the monitor's history carries the same text, so the message survives after the status line moves on.

The new test needs QComboBox to read the selections. It also needs std::atomic, std::function and std::string_view for the listener's signature. Cases where the operator holds a list, or presses Start before the answer arrives, are left to ApplyProbe's guards. They probably deserve their own tests later.